The labyrinth seal window source and several related files (the form, the calculation, their shared header and the form tests) are out of step with the project's formatting style. Some lines run past the column limit, some wrapped calls and initializer tables are broken or padded differently from what the formatter produces, and trailing comments are aligned unevenly. This makes every later edit pick up unrelated whitespace noise and makes reviews harder. These files should match the formatter's output exactly, with no change at all to behaviour, strings or test expectations.

In the window source, the loop in the destructor of LabyrinthWindow that disconnects every child from the window sits on one line that runs past the limit, probably 100 columns. The placement table in BuildForm pads its pairs wider than the longest entry needs. The assignment of txtLabySupplyFlow_ is wrapped at the argument list, where the formatter would break after the equals sign and keep the add_result call on one line. None of this changes what the code does. The same drift shows elsewhere: the kInputFields array is not column-aligned, OpeningTypeIndex and StandardFlowUnit are split or joined against the limit, and the comments in LabyResults and LabyOutcome are not lined up.

I will run the project's formatter over these files instead of adjusting lines by hand. Hand edits would only fix what I notice and would drift again the next time someone formats a file, while the tool's output is the reference anyway. That means I accept its choices even where they look odd, such as the reflowed EXPECT_EQ on the case title in the tests. I will not hand-tune such spots, because that would only be undone on the next run.

There is one hazard. In the test, the title literal is written as two adjacent string literals ending in \xBC and continuing with "fstand". They must stay separate literals, because the following f is a hex digit and would otherwise join the escape. The formatter only moves them onto separate lines, and I will check that they are not merged. The behaviour of the window is unchanged: the closing_ flag and the disconnect still happen in the same order. No new test is needed. The existing form and calculation tests should pass unchanged, and their expected message texts and values stay byte for byte the same.